Saving settings, capture files and text reports each write their files in their own way. The settings file goes through its own temporary-file-and-rename code with a retry loop for Windows. The capture file and the text report are written straight into the target path, so a failed or cancelled save can leave a half-written file. All whole-file writes should replace the target the same way: either the complete new content lands, or the old file is left untouched and no leftover temporary remains.

Today ReplaceWholeFile opens path plus ".new" in binary mode and fwrites each piece. It closes the file and calls RenameReplacing, which loops std::filesystem::rename for up to kRenameAttempts with a kRenamePause between tries. That loop exists because Windows refuses to replace a file someone has open, and the capture thread opens the settings file briefly whenever it changes. On any failure the temporary is removed and 0 is returned. The capture-file save and the text report, meanwhile, open a BufferedFileWriter on the final path directly, so they lack that protection.

Rather than copy this temp-and-rename logic into the other writers, I'm moving it into a shared ReplacingFile in the log library. It offers Open(path), a BufferedFileWriter through writer(), and Commit(), which flushes, closes and renames over the target, or discards the temporary on failure. The rename retry and the ".new" naming probably move there unchanged, which I still need to confirm. ReplaceWholeFile becomes a thin wrapper: open, Write each piece, and return Commit() as 1 or 0. I don't check each Write individually. That relies on the writer remembering an earlier failure so Commit reports it, which I need to check in BufferedFileWriter. ReadWholeFile stays as it is, and the <filesystem>, <thread> and <system_error> includes go.

Alongside, the capture-file save and ExportTextReport move onto ReplacingFile and a FileOutcome result instead of showing message boxes themselves. Tests should pin down that a failed or abandoned write leaves the earlier file byte-for-byte intact with no ".new" left behind, and that a successful one replaces it.